Several tests check the wrong thing or depend on the machine they run on. The scan test that claims the current pedal is copied into the list, not opened a second time, only checks a total number of opens. That total would look the same if the scan simply reopened the pedal. The hidapi path test only checks whatever devices happen to be attached. The first scan test also asserts the pattern string directly. I want each test to fail when its claimed behaviour breaks, and to give the same result on any machine.

In `ScanWithListedPaths, PedalsListedBeforeKeepTheirOrderAtTheFront`, the second scan re-enumerates d, a, c, b. The test then asserts `backend.bus->opens` equals 2 + 1 + 1 + 2 + 1. The comment claims the current pedal b was copied into the list rather than reopened, but a bare count cannot show that. A scan that opened b again and skipped some other handle, or counted differently, could give the same number. My fix is to mark b unopenable on the fake bus for the second scan, using `unopenable`. Then b can only appear at the front of `attached` if it came from the current handle. The existing order and `current.path()` expectations become the real proof.

With that in place I also want the count written so a reader can check it. The first scan opens b and a and copies b as current, which is 3. The second opens a, d and c fresh and copies b into the list, which is 4. Naming `firstScan` and `secondScan` makes the arithmetic match the comment. The total stays the same, so this is not a behaviour change.

In the first simulated-pedal test I drop the `pedalPattern()` equality check. That test is about opening two pedals and picking the first as current, not about the pattern string. The path format the scan looks for belongs with the hidapi path helpers. There I add a declared `hidrawPathOf` and test it on fixed inputs: lower-case hex, four digits each. This replaces the loop over real enumeration, which checked nothing on a machine with no pedal attached. I keep the failing-open checks and add one for a `virtual:` path.